When a question file has a NUL byte or another control character where a header's number should be, the error box cuts the message off at the NUL or hides the character. The full message should appear, with control characters shown as visible escapes, so users can see what is wrong in the file.

The reader's conversion error quotes the bad header text, and it probably quotes it byte for byte, NUL included. Our errors derive from std::runtime_error. Dispatch and ShowDrawnQuestion build the report from what(), a C string, so the message stops at the first NUL. An escape character does get through, but it shows as nothing in a box. I'll have NamedError keep its whole message as a std::string and expose it through message(). I'll store it in a shared_ptr so that copying the error still cannot throw. The report paths will read message() instead of what(). ShowErrorReport will then pass the text through a visible-text helper so control characters appear as escapes like \0 and \x1B.

In this reader test, I want the quoted text to hold the raw characters, with nothing escaped at this level. For the NUL case I build Bytes with an explicit length of 3 and compare against a QString that carries QChar(0) and runs on past it to the end of the message. The escape case should quote '\x1b' as is. Escaping for display belongs only to the GUI, and the text-file tests cover that part.